Commands that split or merge the comparison file, along with the other commands, should run off the UI thread. Today they work directly on the live shared state the window holds. A command running in the background can then read values the user is changing at the same moment. Each command should work on a fixed copy of its inputs, taken when the button is clicked.

The split and merge entry points in this header, SplitOffsets, SplitItems, SplitByFit, the three Merge variants, and SplitComparisonFile and MergeComparisonFile, take a `const SharedState&`. In the window's WireCommands, the command lambdas capture a reference to `context_.state`. A run that happens later or on another thread therefore reads whatever the state holds at that moment, not what it held at the click. The implementations read only from the state: ComparisonFileName, code_page and the like. Their results come back as a CommandResult, which FinishCommand stores on the UI thread. So a by-value snapshot type is enough. I retype the parameters to `const CommandState&`. Each button handler copies `context_.state` into a CommandState and captures that copy by value.

The format conversions currently take a non-const `SharedState&`. They also only read state and return a result, so they become `const CommandState&` as well. Internal helpers such as RunSplit, MissingSideFiles, OpenSideFiles and MergeLineByLine follow the same signature. I still need to check that every caller of these functions now passes a CommandState. A test should pin down that a command keeps using the file name and code page from click time, even after the live state changes before it runs.